The declarations of ChoosePartitions and ComputeMultivariateBounds in this header are wrapped by hand with parameters aligned under the opening parenthesis. This differs from the formatter's output and makes formatting checks noisy. Rewrap them to match the project's formatter style without changing any signature.

Both declarations in the header split their parameters one or two per line, aligned to the open parenthesis. The formatter, with the project's column limit, would instead break right after the open parenthesis and pack the parameters onto indented continuation lines. Other files probably get the same treatment, such as MakePartitionData's declaration, an mpz_lcm call and some test calls, so the goal is to make the header look as if the formatter had produced it. I am only rewrapping whitespace. The names, parameter types, order, const-ness and the comments above each function all stay the same, so callers and the definitions need no edits.

The ComputePartitionInterval change in the other file, where each sense gets its own CountSimplexState, is a separate behaviour change and does not involve this header. No new test is needed for the rewrap. The existing build and tests should pass unchanged, and running the formatter on the file afterwards should report no differences.